On a dirty boot we copy the kernel module's logs into the new log entry, and the clean-up step then deletes the originals. That deletion happens whether or not the copy worked. If the copy cannot be written, for example because the log root is full, missing or broken, the module's only logs are destroyed. We want the clean-up to leave a module log in place when its copy into the entry could not be written, so the next dirty boot can collect it. A source that could not be read at all should still be cleaned as it is today. A copy should count as saved only once it is durably on disk.

Today `collect_module_logs` returns nothing. Depending on the module version, it copies the last log (for modules before 1.2.0), or the files of the module log directory plus the rescuer log, and prints a "collected ..." line for each step that worked. Failures are silently dropped. Afterwards `clean_up_module` removes the last log, the module log files and the rescuer log without knowing how the collection went. It cannot know, because `copy_file_into_dir` returns a plain `util::IoError` from `util::copy_file`. That error does not say whether the source was unreadable or the destination was unwritable. The copy also is not synced, so even a reported success does not guarantee the data survives a crash right after the clean-up unlinks the source.

The distinction matters for the clean-up's decision. If the source is missing, is a directory or FIFO, or has no file name, keeping it gains nothing, and the old behaviour of removing it can stand. If the destination could not be created, written, synced or closed, the source is the only copy and must stay. So I am giving the copy error a side: a `CopyError` that carries the `IoError` plus a `while_writing` flag. Rather than teach `util::copy_file` about this, I am writing a local `copy_and_sync` that does the work itself. It opens the source, `fstat`s it, rejects anything that is not a regular file, opens the destination with `O_CREAT | O_TRUNC` and the source's mode, and `fchmod`s it, because the mode passed at creation does not apply to a file that already exists and is subject to the umask. It then reads in a loop, retrying on EINTR, writes with `util::write_all`, `fsync`s and checks the result of `close`. Each failure is tagged through two small helpers, `reading_failed` and `writing_failed`. A missing file name counts as a read-side failure.

`collect_module_logs` then returns a `KeptModuleLogs` with one flag per log kind: last log, module logs, rescuer log. A small lambda prints the success line and yields true only for a write-side failure. `copy_module_logs` stops at its first failure and already propagates that error, so its type just changes to `CopyError`. A read failure on one file therefore ends the walk with `while_writing` false, and the directory is still cleaned. That matches "unreadable is removed as before", though later files in that walk go uncopied, as they did already.

`clean_up_module` takes the kept struct. It skips removing the last log, the module log directory's files, or the rescuer log when the matching flag is set. Applying module parameters and enabling logging still happen regardless. Its header comment and declaration need updating. The dirty-boot caller has to thread the result through, probably in a struct alongside a similar flag for pstore. A clean boot passes all-false flags, so its behaviour does not change. The test fixture's `collect` has to store the returned flags for `clean_up` to use.

There are edge cases to watch. A directory sitting where the copy belongs fails at the destination open and must count as writing. A missing destination directory is a writing failure too. A FIFO source must not block: the existing test already relies on that for the copy path, so the open presumably avoids hanging, and the `S_ISREG` check then turns the FIFO down before any read.

Tests should pin the side for each failure. A missing source, a directory, a FIFO and a path with no name should all report reading. A missing destination directory and a directory in the copy's place should report writing. A second test should run collect then clean up for each log kind and version. It should show that an unwritable copy leaves the source in place and that an unreadable source is still removed.